Several test files in the damper and CLI test suites each define their own private helpers and parameter structs under the same generic names, such as TorqueCase, Refused, RunJson, Keys and a local infinity constant. Each file builds on its own today. If the test sources are ever compiled together, those identical names would collide, and the copied helpers can already drift apart. I want every parameter type to have a name that says what it tests, and shared values and helpers defined once. The tests must keep the same cases, names and results.

This damper test file defines two parameterised suites. BladeCountTest checks BladeCount over pitch and height, including NaN and infinite heights, through local kNaN and kInf constants. RequiredTorqueTest checks RequiredTorque against a struct called TorqueCase, which carries sealing type, pitch, width, height, pressure and an optional expected torque. Next to it sits a PrintTo overload so gtest can print a failing case.

The trouble is the names. The damper torque test in the same lorvane::dampers namespace has its own TorqueCase, with different fields: width, height, pressure and two text columns. The rounding test in that namespace also defines its own kInf, set to the same infinity. Each one lives in an anonymous namespace, so separate translation units never see each other's. That stops being true if the sources are built as one unit. Then there would be two different TorqueCase structs, two PrintTo overloads taking a TorqueCase, and a kInf defined twice. The CLI tests have the same problem: the damper and rectangular files each declare a Refused struct and copy RunJson and Keys. The copies already differ, since one RunJson takes an expected status and the other does not.

I could wrap each file in a further nested namespace. That leaves the generic names in place and only hides the clash. I would rather rename each struct after what it tests. Here that is RequiredTorqueCase, matching RequiredTorqueTest and the function under test. The other damper file takes DamperTorqueCase, and the refusal structs become DamperRefusal and RectangularRefusal. For kInf, both definitions are the same value, so one definition in a small shared damper test header is cleaner, and this file pulls it in with a using-declaration. I am leaving kNaN local, because this file is probably its only user and moving it gains nothing. The duplicated CLI JSON helpers move to a shared CLI test header. Reconciling the two RunJson signatures is that header's job, and callers will need a look to see which form they rely on.

A few details need care. PrintTo is found by argument-dependent lookup on the parameter type, so its signature has to change with the struct, or it names a type that no longer exists and the file does not build. The fixture declaration, the GetParam reference and every row in INSTANTIATE_TEST_SUITE_P all name the struct too, so every occurrence must change together. The using-declaration names kInf relative to the enclosing lorvane::dampers namespace. The shared header has to define it in a matching nested namespace, probably test, or lookup will fail. That name must not clash with the lorvane::cli::test namespace the CLI files use. kNaN still needs numeric_limits, so this file's include of the limits header has to stay.

Nothing observable should change. The suite names Examples and RequiredTorqueTest stay the same, as do the test name GivesTheTorqueOrNothing and every case value. That covers the 0.8 and 1.6 Nm rows, the 8.58 at pitch 165, the extrapolated 0.8 − 0.48/14, and the nullopt rows for 144 mm height, 2080 mm and sealing types 0 and 4. Test IDs and filters therefore keep working.

The check is that each test binary still builds, runs the same number of cases and passes unchanged. Ideally the damper and CLI test sources should also compile together without redefinition errors, which is what the renaming is for. The BladeCount rows that use kInf, such as pitch 100 with an infinite height giving nullopt, confirm the shared constant is still infinity.